The file helpers report failures in two different ways. Reading text lines gives back an empty optional and loses the reason, while writing bytes uses a bool with an error out-parameter. Both should return a result that carries the error, so that callers such as the mail log can pass the reason on uniformly.

WriteMailLog already returns Expected<void>. Today it calls writeBytes with an error out-parameter, checks the bool, and wraps the error in Unexpected by hand. readMailLogRows gets a std::optional<QStringList> from readTextLines, so any cause of a failed read is lost before it reaches a caller. I am changing both helpers to return Expected values: writeBytes probably returns Expected<void>, and readTextLines returns Expected<QStringList>. The write path then just returns the writeBytes result, which removes the manual bool-to-Unexpected glue.

readMailLogRows keeps its current behaviour. It still tests the result for truth and returns an empty list on failure. Expected has no value_or, so the other caller that leaned on it needs an explicit check and a move out of the result. Every other caller of writeBytes or readTextLines still needs a look. Tests should confirm that a failed write in WriteMailLog surfaces the helper's error, and that an unreadable log still yields no rows.